When a route is planned to run into the night, the boat stops at a closed bridge and waits for it to open. The route table should show the time the boat leaves that stop on the computer's own clock, whatever time zone the computer uses. The bridge's opening hours belong to the waterways' zone. Today it is not clear that the table makes this conversion correctly, or that it follows a change of the computer's zone. Users outside the waterways' zone could then read departure times that are off by hours.

The route table in the main window builds rows from the planned route. A row of kind RteNodeKind::SailingStop marks where the boat waits overnight. The demo route begins on 10 June 2026 at 19:00 UTC, which is 21:00 on the waterways in summer time, so Millbrook Bridge is closed when the boat gets there. The bridge opens at 07:00 waterways time. Shown on the computer's clock, that is 05:00 under UTC, 07:00 under Europe/Amsterdam and 01:00 under America/New_York. I need a test that fixes this. It should cover both halves: the bridge keeps its own zone, and the display follows the machine's zone.

I want to drive the real path instead of injecting a fake clock. So the test sets TZ and calls GetTimeZones()->Refresh(), which is why the file includes KvUnits.h. It then reads the departure column, which I take to be column 25, for the sailing-stop row. The table is built once and read again after each zone change. That means the cell text must be formatted from the stored instant when it is read, not cached as a string when the table is built. If that currently fails, the formatting is probably where the fix lies. I check only the start of the cell, because the text may carry a date or suffix after the time.

The cases fall in June, so they test summer offsets: UTC+2 and UTC−4. A zone that ignored daylight saving would come out an hour wrong. The test must put the environment back afterwards: unset TZ if it was empty, otherwise restore it, then refresh again so later tests are not affected. I use EXPECT inside the loop so that a failing case still reaches the restore. SCOPED_TRACE names the zone that failed.